The plant path test for the event store places a googletest assertion directly under an unbraced if. The compiler probably flags this as an ambiguous else, which clutters the build output or breaks warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

In the test that checks where the event store ends up, there is a check that runs only when `c.where == UserData`. It asserts that the parent folder of the resolved path exists. It is written as a bare `if` followed by a single `EXPECT_TRUE`. googletest's assertion macros probably expand to an if/else construct of their own. With no braces, the inner else looks as if it could pair with the outer `if`, so GCC and Clang likely warn with a suggestion to add explicit braces.

The fix is to put braces around that one statement. I prefer this to silencing the warning for the file or the build, because that would hide real dangling-else cases elsewhere. Nothing else changes: the same expectation runs under the same condition, the permissions reset and the link-target check still follow, and the test should pass or fail exactly as before. I should still check other unbraced EXPECT or ASSERT uses under ifs in this file.